Each option is wired up by hand in several places. The settings reader has its own key table and a switch that sends each key to its destination. A separate enumeration names the four check boxes. The main window finds each box by its control name and stores it in a fixed-size array. Adding or reordering a check-box option means editing all of these in step, and a slip only shows at run time. I want one option table to decide which check box holds which option. A control table that falls out of step with it should fail to build.

Today TFormMain reads the settings through a private kSettingsKeys table whose TTarget enum feeds a switch. Most cases either set a member flag or call view_.SetChecked with an app::TCheckBox value. On the window side, createControls fills checkBoxes_, a four-element array indexed by TCheckBox. It gets each box with Control("CheckBoxJFIF") and the like, a linear search over kControls that returns nullptr for an unknown name. A typo or a renamed row therefore turns into a null pointer stored in checkBoxes_, and nothing catches it until a box is touched.

The root cause is that the same fact, which check box carries which option, is written down three times: the enum, the settings switch and the window's name lookups. The options are moving into a shared table, app::kSettingsRows, where each row says where its value lives. Once that exists, the window should take its check boxes from that table and not from a private enum. IsChecked and SetChecked then take an option row index, so the form can pass the row it is iterating over.

I could keep the name lookup and put the control name into each option row. That would leave the control names in two tables that still have to agree, and the failure would still be a null pointer at run time. Instead I pair them by order. The n-th check box in kControls belongs to the n-th check-box row of kSettingsRows. A constexpr count of the check-box rows in kControls is compared by static_assert with app::CheckBoxCount(). A missing or extra box then stops the build. The control table carries a comment stating the ordering rule, because order itself cannot be asserted this way.

The pairing loop walks the option rows and skips the ones whose home is not THome::CheckBox. For each remaining row it advances through kControls to the next CheckBox entry. The static_assert is what keeps that inner while loop from running off the end. checkBoxes_ grows to kSettingsRows.size() and is indexed by option row. The slots for non-check-box rows stay nullptr, so IsChecked and SetChecked must only ever receive check-box rows. The form's OptionOn and ReadIni already branch on home first, but any other caller still needs a look.

While I am here, the Control(name) accessor goes away. The named lookups become controls_[ControlRow("...")], which probably resolves the index in the control-table header. setTabOrder then sorts row indices rather than spec pointers and uses controls_ directly. TControlSpec becomes TControlRow, so every local called spec is renamed. The header must drop the Control declaration, include app/Options.h and size the array from the option table. Anything else that called Control, tests included, still needs checking and porting.

A test should pin down that each option key lands in the right box. Write an ini with a distinct value per check-box key, run ReadIni, and read each box back by its control name. The static_assert covers the count but not the order, so this is the only guard against swapping two boxes in kControls. A second check should confirm that values for non-check-box rows never reach a check box, and that writing back round-trips each box to its own key.